After an undo or redo, the plug-in's own overset handling and page creation clear the stepped-back state, as if the person had issued a new command. Handling scheduled by the undo's recomposition should still do nothing. Also, a story with a tall frame followed by a too-short frame should end up fitting, not left overset.

Today every before-do message from the command notification protocol resets steppedBack_ to false, whatever the command is. The plug-in's own commands, kDrevanHandleOversetCmdBoss and kDrevanCreateDVPageCmdBoss, go through the same path. So once the handling starts after an undo or redo, the flag is cleared, and the state meant to stop handling the person did not ask for is lost. I want to keep the reset for real commands on the document and skip it for these two. I read the class of changedBy with ::GetClass, and only when it is non-null; a null cause keeps the old reset. UnmarkChangedFrame still runs as before.

The header gets a SteppedBack() accessor, with the explanation moved to its comment, so the handling can check the flag. The overset test with the tall frame followed by the short one now expects more than one page and no overset. That pins down that the plug-in's own page creation does not wrongly end the cycle.